When an audio stream turns out to hold no data, the error says "audio stream #0.1 holds no data" but may not say which input file it belongs to. Every refusal should name the file it is about, so users converting several files know which one to fix. The refusal tests should check this and make failures easy to read.

The RefusalWords suite already runs each refusal case and checks four things: exit code 1, the input path in stderr, the expected words, and that no output file exists. AnEmptyAudioTrackLeavesTheVideoToConvertWithAWarning checks the exit code and the "holds no data" wording, not the path. Nothing there pins down that the message names the file. I want that path check added so the empty-stream message follows the same rule as the other refusals. The code that builds that message probably needs a look too, in case it does not yet include the input.

In the table-driven test, each row runs both as a plain command and under a task. When the words check fails, the output does not say which mode failed. Prefixing the stream with "task: " in the task case tells me which run broke without adding another loop variable or message format. The MicroDVD fixture has only two cues. I am adding a third ("{110}{150}Again"), probably so the sample is more convincing as MicroDVD and the refusal being tested is the one about the format, not one about a file that is too short. The other checks stay the same: the path appears, the words appear, and no output file exists. The test must still fail if any refusal drops the file name.